When a statement waits on a row lock, the user is asked whether to keep waiting, and may press "Avbryt". If the lock is let go just before that click, the server has already done the statement by the time the break reaches it. The operation then goes through as if nothing had been pressed, and the change stays in the transaction. The user asked to cancel, so the outcome should be a cancellation: that statement undone, the error ORA-01013 as for a timely break, the earlier work of the transaction kept, and the session still usable.

Today `RunOperation` sends one exchange. It holds a savepoint, or BEGIN when it opens the block, then the statements, then the release of the savepoint, and then the "written" query if it is needed. The connection reads the answers and syncs. A break only matters if the server takes it while the statement runs. Then the statement fails with an error, and the existing error path undoes the savepoint, or rolls back the block it opened. If the statement finished first, the cancel request finds nothing to stop. By then the release has already run in the same pipeline, so there is nothing left to undo. `RunOpeningBlock` has the same gap: it keeps or drops the BEGIN according to the written flag and never looks at the break.

The connection layer can now tell me about this case. `TPgExchange::brokenAfterAnswer` is set when the exchange was breakable, had no error, and a break is still pending. What I need is a point where I can still undo after reading the answers. So for an ordinary operation, one that is neither opening nor a read in chunks, I hold back `kReleaseOperation`. I run the exchange through `ExchangeLeavingOpen`, which `ExchangeOfOperation` now selects with a new defaulted parameter. The caller then finishes the exchange itself. On a clean answer it sends just the release. On a late break it sends rollback-to-savepoint and then the release, and throws a kBroken error with SQLSTATE 57014 and "canceling statement due to user request", carrying the last statement's text.

To make that work, `FinishExchange` has to take a span of commands instead of one optional command. The SYNC name is kept for an empty span. This seems better than adding a separate round trip for the release, or issuing a rollback after a full sync: those would add a wait to every write.

The opening case needs nothing new in the transport. Nothing else is in the block there, so I simply let `broken` join `exchange.error` in the existing failure branch. That branch ends the block with ROLLBACK, and the throw picks my error when there is no server error. In `RunOpeningBlock` the exchange is already left open. On a late break I finish it with BEGIN followed by ROLLBACK, so the implicit transaction the statements ran in is discarded, and then I throw. The normal path keeps its meaning: BEGIN is sent only when something was written, now expressed as a span of length one or zero.

Edge cases: a read in chunks keeps the release in its own command list, because its trailing commands go with the last chunk. The connection does not flag a late break for it, since it already delivered all its rows. When the exchange reports an error, I skip my finishing step. Probably the connection already ran it to a sync on failure, but the existing undo path still needs a look to confirm it behaves the same when the release was never sent. When `askWritten` is set, the written query now comes before the release rather than after it; it only reads state, so that should be harmless. A break that arrives before anything is sent still takes the `!exchange.sent` path unchanged.

A test should make the lock holder roll back inside the question callback. It should wait until pg_stat_activity shows the curator's backend in ClientRead, which proves the server finished, and then press "Avbryt". It should expect an EOracleError with kBroken, the locked row unchanged, the earlier write in the transaction still there, the session still in a transaction, and a repeat of the update succeeding. A companion test covers the question dismissing itself once the lock goes, on the GUI thread and on a worker, which rests on the long-wait handler now being told when the answer arrives.